Every subcommand looks up its command-line options by string name on a raw Qt parser, with names such as "unit", "read", "tcp-port", "since" and "port" spelled out again at each use. A misspelled name compiles without complaint and only misbehaves at run time. The list of options shared by check, scan, poll and line, and the whole-number range helper, live in check's code even though other commands rely on them. I want each option defined once and shared by every command, with a misspelling caught at build time. What users see must not change: the options, their help, defaults, range limits and error messages stay as they are.

Today runCheck, readCheckOptions, readRegisters, readConnection and readWrite all take a const QCommandLineParser and call isSet, value and positionalArguments with literal names. The free function number in this file checks a whole-number option against a range. When the option is not set it returns the fallback. When the value is out of range it adds "--NAME: must be a whole number from MIN to MAX, not VALUE" and also returns the fallback. The file also holds checkOptions(), the list of QCommandLineOption definitions. Its header comment says that list covers --host, --tcp-port, --unit, --read, --input and --write, plus scan's, poll's and line's own options. Line already calls number with QStringLiteral("timeout") and QStringLiteral("baud"), and log passes names like "since", "mac" and "result" as strings.

The problem is the strings. QCommandLineParser only complains at run time about a name it was never given, and value then comes back empty, so a typo quietly acts as if the option were absent. Having the shared definitions and the number helper in the check command's file makes every other command depend on check for plumbing that has nothing to do with check.

My plan is a small Arguments wrapper over the parsed command line, with isSet, value, values, positional and number, and a set of named option constants under an option namespace, both declared in options.h. Then option::unit or option::tcpPort is a symbol, and a wrong name does not compile. I could instead keep the parser and just add string constants. That would catch typos too, but it would leave number as a free function next to check and keep the parser type leaking into every signature. Passing Arguments lets check.h drop its QCommandLineOption include and forward-declare Arguments in place of QCommandLineParser. I take checkOptions() and number out of check entirely.

The edge cases are in the messages. In line, allowed() used to format its error with the option's name string. Now it receives a QCommandLineOption, so it has to pick a name, and I use names().constLast(). I need to make sure each option's long name is its last name, otherwise "--%1" would print a short alias. Log's "nothing logged since ..." note must now read the value through the same option constant. The --read error must still echo the raw text the user gave. Arguments::number has to keep the old contract exactly: fallback when unset, fallback plus an error when out of range or not a number. In this file that means unit from modbus::firstUnit to modbus::lastUnit, tcp-port from 1 to 65535 and timeout from 10 to 3'600'000. The check that --write refuses --read and --input stays as it is.

Other code has to follow. check.h changes its declarations. Line and log change their signatures and lookups. Scan and poll probably read options the same way and need the same treatment. Whatever built the parser from checkOptions(), probably the entry point, needs a look so it registers the shared definitions and hands an Arguments to each run function.

Tests should fix the visible behaviour rather than the internals. For number: an unset option gives the default, a value at each bound is accepted, a value just past a bound gives the same message text as before, and a non-number is refused. For --read, a malformed ADDR:COUNT gives the existing message. A stray positional argument still gives "unexpected argument". Line's list options still report the long option name in "--%1: must be %2, not %3". Using --write together with --read still fails with BadInput.